Saving a strong (.tvdx) data file can take seconds on some Windows systems, and on some it hangs. The salt and nonce come from libgcrypt's own generator, and on Windows that generator seeds itself by reading registry performance data, disk statistics and network statistics. Saving should draw those bytes from the operating system's cryptographic generator instead. If no unguessable bytes are available, the save should fail and leave the file on disk untouched.

Today the password-only overload of StrongSealer::Begin calls gcry_randomize with GCRY_STRONG_RANDOM for the salt and the nonce. It then hands both to the overload that takes them explicitly. SealStrong and TPassList::WriteStrong both reach the random bytes through that path. The cause of the slowness is libgcrypt's Windows seeding, so raising the quality level or calling it earlier would not help. I want each platform's own generator. The platform interface already abstracts the file system and text conversion for each OS, so it can also provide an ISecureRandom through a pure virtual Random(). The Windows and POSIX file ops then each own their implementation. Begin and SealStrong take the generator as a parameter instead of reaching for a global. This lets a test pass in one that fails.

Unlike gcry_randomize, a Fill call can fail. If either fill fails, I set failed_ and return false, so Finish also reports failure and no header is written. WriteStrong already stops when sealing fails, so the atomic writer should leave the original file in place. Every caller needs updating: WriteStrong, the benchmarks, which get a static POSIX generator, and the strong-file tests. A test should load a strong file, mark it changed, and save it with a generator that always fails. It should then check that the save returns false, that the file's bytes are unchanged, and that the folder holds only that one file, with no backup or stray temporary file.